The stream command and the plot heightmap command each set up a capture on their own. Both start the client stream, point the sensor's UDP output at this host, capture, and then restore the output. These copies can drift apart. I want one shared capture path that both commands use, with the same behaviour as today.

Today the stream command's callback does the whole sequence inline. It gets the stream from the Quil and calls Start. It holds a UdpOutputRedirect, scoped to LocalAddressTowards(host), the port and the data ids, while Capture runs, then calls Close. CaptureHeightMap in the plot code repeats the same sequence with data id 1 and a HeightMapCollector. I'll pull that sequence into one function next to Capture. It takes the Quil, host, port, dataIds, limits, writer and a progress callback, and returns the CaptureCounts. The redirect stays in an inner scope, so the sensor's output is put back before the stream is closed.

Callers then build their own limits and writer beforehand. The stream command computes countProfiles, the duration, the writer and the isatty check before connecting, and prints the trailing newline after the capture returns. This means the newline now comes after the redirect is undone, not inside its scope. The plot command drops CaptureHeightMap and its declaration and reads collector.map directly.

A test should check that the sensor's output is restored and the stream closed after a count- or duration-limited capture. It should also check that the returned counts match what Capture reports.